The Qt front-end sources don't follow one consistent layout. Some constructor initializer lists put several members on one line, others one per line. Short if/else chains sometimes keep the statement on the condition's line. Long calls go past the line limit or wrap by hand in different ways. Trailing comments are aligned in some places and not in others. Running the project's formatter over these files would therefore produce noisy, unrelated changes in later work. I want the front-end sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file the CAppForm constructor packs its initializer list onto a few lines. QWidget and CRenderApp share a line, and so do openUrl and environment. OpenStartupFile breaks a one-statement if onto two lines. RenderMousePress and RenderMouseRelease put each branch of their if / else if chains on the same line as the condition. None of this is wrong, but it doesn't match the style the formatter applies. The same pattern shows up elsewhere: MotionPanel's mouse handlers, the UpDownControl constructor, CommandActions' long calls, and the AppEnvironment comments in the header. So this is a sweep across the front-end, not a fix to one file.

I'll apply the formatter's layout and not hand-edit to some other taste, because the aim is for a future formatter run to be a no-op. That means one member per line in initializer lists and a break after each if/else-if condition. A short single if joins onto one line when it fits, which is why the ShowFileError call collapses. The class declaration in the header goes back onto one line because it fits. I'll also keep the order of CAppForm's initializers exactly as written. Reordering the list while reflowing it would not be a real change, though, because C++ initializes bases and members in their declaration order, not in the order the list is written.

No behaviour should change, and I'll make sure no tokens move between branches while re-breaking the else-if chains. The middle-button branches still call navigation and not mouse. The existing tests should keep passing unchanged; the only edits to test files are reflowed lines too. A useful extra check is to run the formatter in check mode over the touched files and confirm it reports nothing. Any other front-end files still off-format probably need the same treatment, and I'll check them before closing this out.